Loading a language's fonts list fails outright when the file is shorter than it claims. If the declared font count is larger than the number of fonts actually written, or the file ends partway through a font, or the file is empty, the game throws a file error and no fonts load. A short or truncated list should instead give every font it holds in full, leave out any font cut short, and report how many fonts were really loaded. Only a list that really holds more fonts than the supported maximum should still be refused.

Today `LoadFontsList` reads the first word as the count and refuses the list at once if that count is above `MostFonts`. It reads the second word as the console font id, then builds a vector of `count` records. Every word comes through `NextWord`, which throws "ends in the middle of a font" as soon as the words run out. So a list that claims more than it holds, is cut off mid-record, or is empty aborts the whole load. `fontCountOut` is set to the declared count, not to what was read.

What I want is for the declared count to be an upper bound and not a promise. I'll replace `NextWord` with a helper, `ReadFontsListRecord`. It pulls all eight words of one font into locals first and returns false if any is missing. Only after that does it fill the record, so a font that is cut short is never half-committed. I could keep `NextWord` and catch its exception, or count the remaining words ahead of time. But reading a whole record before using any of it is simpler, and it drops a partial font with no extra state. The count and the console font id each fall back to 0 when their word is missing. An empty file then simply yields no fonts.

The loop runs while fewer than `count` records are held and another whole record can be read. The `MostFonts` check moves inside the loop. It fires only when a further whole record has been read and the vector already holds `MostFonts`. That means a list whose count is above the limit, but which actually holds no more than `MostFonts` whole fonts, now loads. The refusal is kept for real overflow, and its message no longer quotes the declared count. The vector grows by `push_back` instead of being sized from the declared count up front.

`fontCountOut` and the shader-building loop must use `records.size()`, not the declared count. Otherwise they index past what was read. The console font id still comes straight from the file, and nothing checks it against the real font count. Where `consoleFontIdOut` is used needs a look, to see what happens when it points past a font that was dropped. Malformed numbers still go through `StringToFloat` and `StringToInt` as before.

Tests should cover several cases. An empty list gives zero fonts and no error. A list declaring three fonts but holding two whole ones and part of a third yields two. A count larger than the fonts present stops at the whole fonts present. A list with more than `MostFonts` whole fonts and a count to match still throws. A count above `MostFonts` with fewer whole fonts loads them.